When a large model, say a hundred thousand elements, is linked into the scene, nothing of the change shows until the incremental snapshot walk has covered the whole tree over many paints. The floor, the lights and the other models that were already there stay as in the old frame, or missing, all that time. The view should draw the rest of the scene while the big model is still being walked, then switch to the full snapshot.

The walk under SnapshotWalk goes in bounded steps, and a snapshot is only handed out by take() once the walk is over. The walk is now ordered so that the children of nodes with more than kChildrenVisitedLast children come after everything else. That gives a clean point where only the big nodes are left. At that point I can offer a partial snapshot of everything walked so far. So I add partialReady() and takePartial() and mark the snapshot with a partial flag. I do not just snapshot at every step boundary, because that would flicker half-walked scenes. It would also wrongly drop a model that was already there. For that reason I remember the nodes with many children from the last taken snapshot, in takenWithMany_. A partial is offered only when none of the current large nodes was in it, and only once per walk (partialTaken_, reset in begin()).

The partial copies building_, so its blocks are shared. Its version is ~version, so it never counts as the scene's signature. It also moves seenFromCamera_ and sets takenRoot_ like take() does, so placements() work for it. step() has to stop at the ready point when it has a bound, and go on through when it has none. SceneView stops stepping once a partial is ready, swaps it in and notes motion. A test should link a new large model and check that the partial holds only the floor. The whole snapshot must not be partial and must carry the real signature. Then, after a change elsewhere, no partial should be offered.